When the system refuses to create new threads, for example because the user has hit a limit on processes, pictures stop appearing. Each wait for a picture runs to its deadline because nothing is there to fetch or decode. Pictures should still arrive in that case, handled on the owning thread while it waits or from its event loop, and the details picture and pruning should keep working. Separately, scrolling makes a wish at every line even when the rows near the view have not changed. A repeated wish should not wake the workers, and a changed wish should wake them only for pictures not wished for before.

The pipeline probably starts a fixed number of worker threads, kWorkers, which is one more than kConnectionsPerHost. They share a mutex and a condition variable. When the owner needs a picture now, it waits until a deadline and dispatches events every kEventSlice in the meantime. Nothing in that design covers the case where the workers never start. If thread creation fails, the jobs sit in the queue, every wait runs out its deadline, and a tile that is on screen never fills. I am moving the shared state out into its own header so that the same job-running code can be reached from more than one place.

There are other ways to handle a failed thread start. I could treat it as fatal, but a process limit belongs to the user's environment, and losing every picture over it is worse than running slowly. I could retry creating threads later, but that only delays the hang. Running a job on the owner's thread works in both situations that matter. When the caller is blocked waiting for a picture, its wait loop can take a job itself. When nobody is waiting, the event loop can pick up queued wishes. That way one code path serves both synchronous display and asynchronous delivery. Pictures arrive later than they would with workers, but they arrive.

To test this I need a way to cap the number of workers, so the failure can be reproduced without exhausting real thread limits. I will cover two cases: no worker at all, and a single worker, so that one thread does not mistake itself for a full pool. For each case the test clears the cache folder and builds a fresh pipeline, then checks everything in turn. A tile shown while the caller waits must come back red. Two wished tiles must be delivered through the callback within the `qWaitFor` limit with the right colours. The details picture must come back blue. Finally, pruning with four listed URLs must remove a stray file with an unknown hash and leave exactly four files.

The second problem is wasted wake-ups. I believe want() currently signals the workers on every call, and the wheel calls it at every line scrolled. My plan is to compare each wish against the previous one as a set. The order of the URLs should not matter, and only pictures not wished for before should wake a worker. A picture that is already decoded counts as wished, so it wakes nobody. An empty wish, meaning everything has scrolled out of view, wakes nobody either.

The test for this writes three cache files in advance so that no download ever starts, then counts wake-ups through a small counter. After each wish it waits on waitForWanted with a 30-second deadline. The running totals must go 1, 1, 2, 2, 3, 3, 3 across these steps: a single wish, the same wish again, one added picture, the same pair reordered, a third picture added, the same three again, and the empty wish. At the end, the count of downloads begun must be zero.

The ledger is changing at the same time. Subfolder files are no longer counted or evicted by the cap, though pruning still removes them. Marking a picture as used no longer writes to the disk directly; the times are written later through writeTimes, which a worker calls. With no workers, the owner's thread has to take over that write as well, so I still need to check that path.